Plugdex can only report a catalog's problems by opening its window. That is no use on a terminal without a display, in a script, or in a build check. The viewer should accept `--check` with a component list. It should print each problem on its own line, followed by a summary, and never open a window. It should exit 0 when the catalog has no problems, 1 when it has some, and 2 when the list cannot be read. The installer should keep rejecting the option.

ParseCommandLine builds a QCommandLineParser with help and version options and an optional positional argument taken from CommandLineSyntax. It puts the arguments into result.arguments, and main hands every action other than Run to AnswerCommandLine. The parser has no way to ask for a non-interactive check. I am adding a checkHelp string to the syntax. The --check option is registered only when checkHelp is non-empty, so pdInstall, which clears it, still reports "Unknown option 'check'." through Qt's normal error path.

When the option is set, parsing has already collected the positional arguments. With none, I return Error with "needs the %1 to check", using argumentName. With some, I set a new Check action and resize arguments to one, which matches the "further arguments are ignored" rule. main catches Check before it opens the display and runs the check itself. AnswerCommandLine still has to treat Check like Run and return 0, so its switch stays complete. Tests should cover --check placed after the list, keeping only the first list, the missing-list error, and the setup program rejecting the option.